Walking a chain of pooled objects with a shared pointer, as in `cur = cur->next`, has to work. That assignment drops the last reference to the current link, and the source pointer lives inside that very link. The assignment must read the source before the old object goes away. This case needs a test that keeps it working.

The existing sh_ptr tests cover plain reassignment and self-assignment. They do not cover a source that is owned by the object being released. If the assignment operator drops the old reference before taking the new one, then `cur = cur->next` frees the link and afterwards reads `next` out of freed memory. I still need to check how the operator orders those two steps. It has to take its hold on the source first, or copy the source and then swap, so that releasing the old object can no longer touch the source.

For the test I'll use a small `link` type derived from kova::destroyable. Its destructor counts destructions, it frees itself through destroy_as into the pool, and its `next` starts empty on the pool. I build two links and clear `head`, so `cur` holds the only reference to the first one. After the first step exactly one link is destroyed and `cur.use_count()` is 1. The second step assigns the last link's empty `next`. That leaves `cur` false and the destroyed count at 2, which covers the empty-source case as well.